The matrix test that runs every operation (list, upload, download, resume, rename, delete, folders) against each real FTP server, TLS mode and passive/active setting carries a lot of local helper code. The operations are listed once in the data loop and again in a switch that names them, so a new operation can be added to one and not the other. It also has its own pseudo-random content generator and a one-line TLS mapping wrapped in a function. The file should be shorter, with no duplicated lists, and the row names and transferred content should stay exactly as they are now.

Right now the anonymous namespace at the top of the test defines, besides `interruptAfterAMegabyte`, three helpers. `operationName` switches over `Operation` to produce the label that goes into each data row's name. `pattern` fills a byte array of a given size from a xorshift generator seeded by a small integer. `startMode` maps `TlsMode` to the engine's `TSSLStartMode`. The data function then loops over a braced list of all seven operations and calls `operationName` for each one. The Upload, Download and Resume cases call `pattern` with their sizes and seeds.

The main problem is that the set of operations is written out twice: once in the loop's initializer list and once in the switch. If someone adds an operation to the enum and the loop but forgets the switch, the row gets an empty name segment. If they add it to the switch but not the loop, the operation is never tested. Neither mistake fails to compile. I want one table that pairs each `Operation` with its label, and the data loop should walk that table with a structured binding. Then the label is right next to the value and the two cannot drift. A `const QList` of pairs at namespace scope is enough. The order must stay list, upload, download, resume, rename, delete, folders so the rows come out in the same sequence, and "mkdir rmdir" stays the Folders label.

For the content generator, I plan to call `patternBytes` with the same size and seed arguments instead of keeping a private copy. That name probably refers to a helper in the shared test support code, and I still need to check that it exists, that it is included here, and that it produces the same bytes for a given seed. If it uses a different generator, the tests still verify round trips, because each case compares against the content it generated. But the exact bytes on the wire would change, and I want to know that before I drop the local one.

`startMode` has a single caller, so I'll inline it as a chained conditional at the `setSSLStartMode` call. One edge case: the switch had a fallthrough that returned `sslNone` for an out-of-range value, while the conditional treats anything that is neither None nor Explicit as `sslImplicit`. The enum has exactly three values, so this only matters if a new TLS mode appears later. In that case the conditional would silently pick implicit, whereas a switch would at least let the compiler warn about a missing case. I accept that trade for now, and I would go back to a switch if the enum grows.

Nothing else in the file should need to change. The `Operation` enum stays as it is. The row name still joins the kind name, TLS name, "passive" or "active", and the operation label in the same format string. The skip for implicit TLS on servers that don't offer it stays in place. `interruptAfterAMegabyte` and the per-operation bodies are untouched apart from the generator calls.

For verification, the data function should produce the same set of row names as before, so existing filters on the command line keep selecting the same rows. Each upload, download and resume row should still compare equal to its generated content of the stated size. It's also worth running one implicit-TLS row and one explicit-TLS row to confirm the inlined conditional picks the right start mode.